When a run turns up many problems, such as a plan of logs that finds dozens of issues, the error dialog shows the whole text as one box and grows past the screen, so the OK button and the rest of the text can't be reached. Long error reports should stay readable and the dialog usable.

Today QtDialogs::ShowError passes the whole string to QMessageBox::critical, whatever its length. A message with many lines makes the box as tall as its text, and nothing scrolls. I want short messages to keep the plain critical box. When the text has at least 12 newlines (std::count of '\n', so I need <algorithm>), I build a QMessageBox by hand. Its main text is the first line, which by convention says what happened. The rest goes into setDetailedText, which Qt puts in a collapsible area that scrolls. I keep the "Tessary" caption and the owner_ parent.

Splitting at the first newline is safe on this path, because reaching it means at least one newline exists, so newline + 1 stays inside the string. I prefer this over a scroll-area widget because it keeps to standard QMessageBox behaviour. A test should cover both sides of the threshold: 11 newlines gives a plain box, and 12 moves everything after the first line into the details.